The save dialog for the view always opens on the first file type (PNG) and adds its extension to a name typed without one, even when the proposed name already ends in another type, such as a BMP name after the user last saved as BMP. The dialog's type and the name then disagree. It should start on the type that the proposed name stands for. The open dialog has a fixed list of picture extensions that leaves out formats the program can open and fit, such as PNG, GIF, TIFF and WebP. Its "Bilder" filter should list every picture the program opens.

Today AskPathToSave builds the name filters from the types it gets and always calls setDefaultSuffix with types[0].suffix. It selects no filter, so the dialog starts on the first one. That held while the proposed name always ended in .png. Saving now remembers the last file type and proposes a name with that extension, so a proposal like "blick.bmp" would sit under the PNG filter with "png" as the default suffix. The open dialog in AskPathToOpenPicture hard-codes "*.bmp *.ico *.wmf *.emf *.jpg *.jpeg". That list has drifted from what the loading and fitting code accepts.

For saving, I want a small lookup that takes the proposed path's suffix, lowercases it, forms "*.ext", and finds the type whose filter has that pattern inside its parentheses. The patterns are separated by spaces, so "JPEG-Bild (*.jpg *.jpeg)" matches both .jpg and .jpeg. A name with no extension, or one no type covers, falls back to types[0], as the dialog does today. I then select that type's filter and use its suffix as the default. For "blick.jpeg" the default suffix is the type's own "jpg". That is fine, because the default suffix only applies to names without an extension. Reading the filter text avoids keeping a second list of extensions beside the FileType entries. It does assume every filter ends in "(...)".

For opening, I build the "Bilder" filter from platform::FittablePicturePatterns. Then the dialog lists exactly what the loader fits, and a format added there shows up here too. I'll make this a function outside the anonymous namespace so a test can compare against it. I still need to check which patterns that function returns, for example whether .ico is still among them.

Tests should cancel the dialogs and inspect them. The save dialog should start on PNG for .png, BMP for .bmp, and JPEG with suffix "jpg" for .jpeg, and on PNG when the name has no extension. The open dialog should have exactly two filters, the picture filter first and "Alle Dateien (*)" second, and the picture filter should contain the common extensions, including png, gif, tif, tiff and webp.